The portal hotkey backend has the same request setup written out twice, once when creating the session and once when binding shortcuts. Each copy mints a fresh handle token and subscribes to that request's Response signal before making the call. The two copies can drift apart. If one changes its token prefix or forgets to subscribe before calling, a fast portal's answer gets lost. Both paths should share one definition of this step, so every portal request is subscribed before it is made. Behaviour should stay as it is today.

Today createSession and bindAll each build a token of the form "brindlequay" plus an incremented m_tokenCounter. Each then connects the session bus to Response on requestPath(token) with kRequestInterface, pointing at its own slot: sessionCreated(uint, QVariantMap) in one case, shortcutsBound(uint, QVariantMap) in the other. Only after that does each put the token into the method call. The comment about subscribing before calling sits in createSession alone, so a reader of bindAll doesn't see why the order matters.

I'll add a private helper that takes the answer slot as a const char* from SLOT(...). It bumps the counter, connects, and returns the token, and it gets a declaration in the header. A helper that made the whole call was an option, but the two requests put together different arguments: CreateSession takes only an options map, while BindShortcuts takes the session path and the shortcut list. Pulling out just the token-and-subscribe step is the piece that is truly shared, and the ordering comment can live there. Each caller still sends its own message.

Both callers keep a local bus variable, because they probably use it again when sending the call. Whether they do needs a look when compiling, in case a warning about an unused variable appears. Tokens must still be unique and strictly increasing between the two paths, since they share the counter. A test should check that CreateSession and then BindShortcuts get distinct tokens, and that each Response reaches the right slot even when the portal answers right away.